When a record's picture is an animation, the display cycle steps to the next record on its regular tick, even if the animation has not finished playing once. Some animations show their subject only near the end, so the learner can be moved on before the thing the question is about ever appears. The step should wait until the animation's first play has ended. After that the animation keeps looping, and the cycle goes on as usual. Pausing, and speech that is still playing, should keep behaving the way they do now.

Today `onStepTimer` defers a tick only while speech plays: it sets `voice_` to `SpeakingStepDue`, and `speechEnded` later calls `step(1, false)`. Nothing tracks the picture, so a tick that lands during an animation's first loop steps away at once. I want a second holder of the step, parallel to the voice: a `Picture` state of Still, FirstLoop and FirstLoopStepDue. The window forwards `QuestionPicture`'s `firstLoopStarted` and `firstLoopEnded` signals to the cycle. I don't add a second timer or lengthen the interval, because the animation's length is not known to the cycle and the signals already say when the play ends.

Either holder can be the last to let go, so each release point has to check the other. In `onStepTimer` speech is checked first, then the picture. When speech ends with a step due, the step waits while the picture is still in its first loop and moves to FirstLoopStepDue. When the first loop ends with a step due, speech that is still playing (for example an answer revealed in the meantime) takes the step over as SpeakingStepDue. `showCurrent` resets the picture to Still for every record, and the window then reports whether the new one plays. `firstLoopStarted` only moves Still to FirstLoop when there is a record. That way a restart caused by refitting the animation to a new size does not drop a step that is already due. Pausing clears a pending step, as it already does for the voice: FirstLoopStepDue falls back to FirstLoop.

Tests should pin down several cases. A tick during the first loop does not step, and the loop's end then does. A tick during both speech and the loop steps only after both have ended, in either order. A pause during a due step leaves nothing pending, and the loop's end after that does not step. A restart of the loop keeps a due step, and a new record starts from Still.